The office has no way to print the list of employees whose overtime plus holiday work for the month is over the limit. It should go to the same places the work record sheets go: the office printer, a PDF file or a preview. It must be set up and checked the same way the sheets are, so the office can keep the page and tell each person their hours.

Today PrintRun knows only one kind of document. insatu does A4kensa, checks the printable width and asks whether to go on when it is narrow, insists on A4 paper, switches to points and scales the offsets. Only then does it loop over staff to print waku and data sheets. The over-hours list needs all of those checks but none of the per-employee sheet logic. Copying the checks into the panel would split the error handling that handle() owns, so I will move them into a private prepare(Result&) that returns Next. insatu will call it first, and its behaviour should stay as it is.

Then a public pages() takes a draw callback. It gets the offsets in points and returns the first printer error or 0. pages() sets the scale origin, calls draw, counts a page and ends the document, sending each error through handle(). Because it uses a std::function, it will need <functional>. Tests should pin down that a declined narrow-width or non-A4 check stops before drawing, that a draw error stops the run, and that insatu still behaves as before.